The New Assignment dialog's text boxes (description, maximum points, date, weight) have no accessible names, so screen readers announce them as unlabeled edits. Each box should be announced by the text of the label that sits beside it, like the other dialogs, so the form is usable without sight.

Today the NewAssignment constructor creates each QLabel and its QLineEdit separately. WeightBox gets an object name, but nothing ties any box to its label. A label placed next to a field in a grid layout means nothing to assistive technology, so the four boxes have no accessible name. The same gap exists in the password, new class and student selection dialogs. Those dialogs get the same treatment, through a shared NameByLabel helper in platform/ui/Labels.h. I'll use that helper here as well, instead of hard-coding setAccessibleName strings. That keeps the spoken name tied to the visible label text. It also probably sets the label's buddy, so a mnemonic added later would work.

The calls have to come after both widgets exist and before the layout code. Labels such as "Weight: (Optional)" keep their punctuation, which is acceptable for a screen reader. A test should open the dialog and check that each box reports its label's text as its accessible name.